After the audio output closes because nothing is playing, the next sound reopens it and the voice counts as playing. But nothing confirms that the reopened output actually runs, so the sound may never be heard or finish. The reopened output must play sounds through to their end.

The SdlAudio test checks only two things after the quiet close and the replay of SoundSample::Enemy: `isSuspended()` is false and `playingVoices()` is 1. Both would still hold if the reopened device were left paused, because a voice that is set but never mixed still counts as playing. The measuring tool's `open()` now opens the device paused, as its comment says the back end does, and leaves starting it to its callers: `main` starts it at once, and `startDelay` starts a reopened device only after its first voice is set. So the risk is real: a reopened output has to be explicitly unpaused, and a missed unpause would pass the current checks. The back end's reopen path still needs a look to confirm it starts the device after setting the voice.

I want the test to prove the mixer is running. I poll in 20 ms steps for up to 5000 ms until `playingVoices()` drops to 0, so the one-second sample has a wide margin on a slow machine. Then I expect 0. A paused device would keep the voice alive and fail here. After that I play the sample again and expect 1. This shows the handle still works after a full play-through, and it gives the following `FSOUND_Sample_Free` check a live voice to stop.